The "Checklist Wizard" and "Cards Wizard" report commands are still treated as not built. They stay disabled and lead nowhere. Each wizard should open in its mode (checklist or cards) and then bring up the report manager on the report it produced. The test census should stop listing the two wizards as waiting controls.

The file under edit is a census test. It builds a map, in waitingControls, of every control that is still waiting on unbuilt work. Today that map takes in the print button and the align-menu entries under "reports". It probably also takes in the report actions at indices 1 and 2, which are the two wizards. Once the wizards are wired, disableCommandsNotBuilt re-enables m_reportActions entries 1 and 2. The census then has to drop those same entries, or it would expect them disabled. Rather than cutting them out of whatever loop adds the report actions, I remove ws->reportActions().value(1) and value(2) after insertion. That mirrors the enable-after-disable shape in the window code.

If one of those actions is missing, value() returns null, so the remove is probably harmless. The wiring test also needs slotOnContentList and slotOnCards added to the case where no report commands are installed and nothing opens. openManagerOnReport is still a stub, so the test should pin down only enabling and wiring, not the manager actually opening.